Every record list keeps a vector that holds one row id per row, so that it knows the row order. Many lists never have rows inserted in the middle or erased, for example result tables that are only appended to. For those lists the order is simply the ids in sequence, and the vector is wasted memory and extra work on every append. These lists should not pay for an order index until something actually reorders them. Callers that walk rows in order, index by position or look up a row's position must keep working and give the same results.

Today `RecordList` pushes every new id into `order_` on `Append`, inserts into it in `InsertNulls`, and answers `size`, `empty`, `operator[]`, `back` and `Order` straight from that vector. `Order` hands out a `std::span<const RowId>` over it. `PositionOf` scans the vector backwards. Ids come from `NewSlot` and are not reused, so in a list that has only seen appends, position i holds id i. The vector then repeats what `slots_` already says.

My plan is to add a `sequential_` flag that starts true. While it holds, `order_` stays empty: `size` is `slots_`, position maps to id directly, and `PositionOf` returns the row if it is below `slots_` and `slots_` otherwise. That matches the not-found result of the scan, which probably ends at `order_.size()` after the loop; I should confirm this. A private `Unsequence` fills `order_` with 0..slots_-1 and clears the flag. It runs on `Erase` and on `InsertNulls` at any position before the end. `InsertNulls` at the end is just an append, so it keeps the flag. `clear` resets the flag to true.

The awkward part is `Order()`. A span needs contiguous storage, which I no longer have. I could build the vector lazily inside a const method, but that means mutable state and defeats the saving. Instead `Order` returns a small range of forward iterators that go through `operator[]`. Range-for and `std::find` still work on it, but pointer arithmetic between iterators does not. `TDataTable::BeginNewRecord` currently subtracts `Order()` iterators to find a position, so it has to switch to `PositionOf`, falling back to `size()` when there is no current row. Any other caller that relies on span features also still needs a look. The iterator compares only positions, which is fine for iterators taken from the same list.

Tests should pin down the following. A list built only by `Append` reports the right `size`, `operator[]`, `back` and `Order` contents. `PositionOf` returns `slots_` for an id it does not hold. `InsertNulls` at `size()` keeps ids sequential, while inserting in the middle puts the new id at that position with the later rows shifted. `Erase` of the first row leaves the remaining ids in order. After `clear`, appends start again as a plain sequence. New-record insertion at the cursor, and at the end when there is no current row, lands at the same position as before.